The errors that analyse_native raises for bad arguments should read well to the people who call lineage(). Today a non-str first argument is reported as "text", which is not the word lineage() uses. Neither type error says which type was given. An unknown dialect name does not list the valid names. A dialect string with lone surrogates is not cleanly reported as an unknown dialect. The messages should use lineage()'s words, name the type received, and list the known dialects.

Right now analyse_native checks that args[0] and args[1] are str. On failure it raises "text must be a str" or "dialect must be a str", which do not say what came in. lineage() calls the first argument sql, so "text" means nothing to its callers. For the dialect, it passes utf8_view(args[1]) to sql_parser::dialect_from_name, and on a mismatch raises "unknown dialect %R". I want to check these arguments here, in lineage()'s words, so the usual call passes straight through without a separate Python-side check. The type errors will say "sql must be a str, not %s" and "dialect must be a str, not %s", using Py_TYPE(...)->tp_name.

For the dialect lookup I'll call PyUnicode_AsUTF8AndSize directly instead of utf8_view. That function fails on lone surrogates and sets an exception. I'll clear it and treat the value as unknown, since no dialect's name contains surrogates. That way the caller gets the ValueError, not an encoding error. The message needs a list of valid names. The header gets a kDialectNames constant beside dialect_from_name, kept in the same order as its comment. I need to keep the two in sync by hand. The schema check and the surrogate pass-through for the SQL text stay as they are. Tests should cover four cases: a non-str sql gives a TypeError naming the type, the same for dialect, an unknown name gives a ValueError listing the known dialects, and a dialect with a lone surrogate gives that ValueError rather than a UnicodeEncodeError.